When publishing with "only newer" on, the listing of a remote directory can fail or be cut short by the server. Today the run then copies every file there, or asks about missing files one by one, and nothing on screen says why. Users should get a single line per run saying this happened and which directory it was, so the extra copying makes sense.

Today, when a remote directory is entered, `EnterRemoteDirectory` moves the listing's entries into `RemoteListing` and copies its `incomplete` flag into `remoteListingIncomplete_`. Nothing is shown to the user. This holds on both paths: the one that takes a prepared listing from the upload pool and the one that calls `ListRemoteDirectory` directly. A listing that failed (`listed` is false) or one that was truncated quietly changes what "only newer" does. I'll add one helper and call it from both paths. On the prepared path it is guarded by `ListsDirectories()`. The helper does nothing unless `UpdateOnly` and `Running` are set. Each kind of trouble gets its own once-per-run flag, `listingFailureSaid_` and `listingCutSaid_`, so a site with many directories doesn't flood the status. The path is passed through `EscapeControlCharacters` before it appears in the message. A failed listing takes precedence over an incomplete one. The new flags probably need resetting at the start of each run, and that still needs a look.

In the test file, the line filter that keeps lines for comparison has to keep both new message prefixes. The existing truncated-listing row now expects the "cut the listing of /site/ short" line before its skips. I'll add a row where the server answers MLSD with 451 and the local and remote files are `a.htm` and `d/b.htm`. That row should pin down that the failure line appears once, naming /site/, even though a second directory `d/` is entered. It should also check that both files are then copied, with two files and six bytes counted.